Several game windows can run on the same data folder at once, and the start window's player list goes stale against the players file. Today, registering a new player on a full list silently drops the oldest player and their saved games without asking. Signing in or deleting by list position can act on whoever now sits at that position, or sign in a player another window already deleted, leaving a saved-games file that no listed player owns. The oldest player should be dropped only after someone agrees to it. Signing in or deleting a player who has since left the list should tell the user instead. The saved-games files on disk should always match the listed players.

Right now `register_new` calls `register_player` once with the typed name. That function reads the roster, shifts every record down one place, writes the file and removes the saved games of whatever code was in the last slot. Nobody is asked before the oldest player is dropped. `sign_in_selected` and `delete_selected` pass `Combo1->currentIndex() + 1` to `sign_in` and `delete_player`, but that index refers to `roster_` as it was last read. If another window registers or deletes a player, the same index now names someone else, or no one. Signing in a player who was deleted elsewhere can then write a saved-games file for a code that no longer appears in the list.

My fix is to identify players by code rather than by position, and to re-read the list before acting. For deletion, I take the picked entry from the stale roster and hand its code to `delete_player`. That function re-reads the file under the lock and returns Done, Gone or Failed. Gone triggers a shared `tell_gone` helper, which warns with `player_gone`, re-reads the roster and refills the combo. Sign-in does the same thing on the UI side: re-read, `find_player` by code, call `tell_gone` when the result is 0, and otherwise sign in at the fresh index. When sign-in fails, I now also refresh the list.

Registration needs to ask before dropping the oldest player, and the answer has to apply to the player who actually gets dropped. So `register_player` returns AskFirst with the oldest entry whenever the list is full and the last code isn't the agreed one. The form asks `drop_question(reg.oldest)` and retries with that code as agreed. If another window changed who is oldest while the dialog was open, the next attempt returns AskFirst again for the new oldest player, so the form loops. Declining returns focus to `Text1` and leaves everything unchanged. I'm deliberately not asking in the form before calling `register_player`: that check would go stale in exactly the same way. Only the edit done under the lock can decide.

Tests should drive two stores on one folder. One case registers or deletes elsewhere while the form still shows the old list, then signs in or deletes the stale pick. Others cover a full list with a decline, an accept, and a changed oldest player between the question and the retry. After each one, the test checks that the config folder holds exactly `sessions.cfg` plus one file for each listed code.